Closing a socket adapter from one thread while another thread is inside a call on it (blocked in accept or recv, sending, waiting, reading the peer name) is unreliable. The descriptor number is closed at once, so the busy thread can end up working on whatever the kernel hands that number to next, such as an unrelated file or socket. A concurrent Close should still wake blocked callers, but the descriptor must stay valid until every call using it has returned. Calls made after Close should fail cleanly, and Listen/Connect should report failure when they cannot take over.

Today the adapter holds its descriptor in an atomic int. Each operation loads the value once and then makes its system call on that number. Close swaps in -1, calls shutdown with SHUT_RDWR to wake anyone blocked, and closes the descriptor right away. Adopt swaps in a new descriptor and closes the old one. Accept retries on EINTR only while the stored value still equals the listener it loaded, which is a partial guard against this race and nothing more.

The trouble is the gap between the load and the syscall, and the time spent inside a blocking syscall. Once Close has called close(), that integer is free for reuse. A thread that has loaded the number but not yet entered recv, or that retries accept after EINTR, or that is still in a send loop, can then act on a descriptor that now belongs to something else. The atomic makes the read of the number atomic, but it does nothing for the lifetime of the descriptor behind it. What's needed is a count of the calls currently using the descriptor, with the real close() put off until that count reaches zero.

My plan is to guard the state with a mutex: the descriptor, a user count, and a closing flag. A small RAII helper (CUse) acquires the descriptor and bumps the count, or gets -1 if there is no descriptor or a close is pending. Its destructor releases. Release does the actual close when the count drops to zero while closing is set. Close marks closing, counts itself as a user so the descriptor can't disappear under its own shutdown call, calls shutdown to wake blocked callers, and then releases. Whichever of Close or the last blocked caller leaves last performs the close. A second Close while one is pending returns early. I considered keeping the atomic and adding a separate counter, but the check-then-increment and the closing handoff have to happen together, and a plain mutex keeps that readable.

Because the listener now stays valid for the whole Accept call, the EINTR loop can retry without comparing against the stored value. A pending Close wakes it through shutdown, not by swapping the number. Recv and SendAll set errno to EBADF when nothing can be acquired. SendAll also returns 0 up front for a non-positive length, so it doesn't acquire anything for no reason. Shutdown, Wait and GetPeerName acquire the descriptor the same way.

Adopt needs care. If it swapped descriptors while uses are running, it would either close a descriptor still in use or undo a pending close. So it only takes the new descriptor when the user count is zero. Otherwise it closes the descriptor it was given and reports failure. Adopt therefore returns bool. Listen and ConnectAddrList pass that result through, so they return false when they can't install the descriptor. The declaration has to change to match, and any other caller of Adopt probably needs a look so it doesn't ignore a refusal.

For tests, block one thread in Recv (and separately in Accept), call Close from another, and check that the blocked call returns. Check that the old descriptor stays open until it does, for example by opening new descriptors while the call is blocked and confirming none of them gets the same number. After Close, Recv should return -1 with EBADF, SendAll should return 0, and Wait and GetPeerName should return -1. A second Close should be harmless, and Listen or Connect afterwards should work again once no uses remain.